DV time code and recording date/time packs are decoded as BCD, but a nibble above 9 is not checked today. It simply counts as its value, so a corrupt or non-conforming pack can stamp a frame with something like frame 45 or another impossible field. Such packs should be treated as invalid, not read as numbers. Existing guarantees must keep holding: the flag bits above each tens digit are ignored, and two-digit years from 25 upward still fall in the twentieth century. The tests should stop asserting the old lenient behaviour while keeping the century boundary covered.

Right now the `FlagBitsBesideTheDigitsAreIgnoredAndDigitsAreNotChecked` test has two halves. The first writes packs whose flag bits are set beside the tens digits and expects "23:48:59.24 | 2024/12/31 0:1:0.-1". The second puts 0x3F in the frame byte and 0x25 in the year byte. It expects frame 45, from 3 tens plus 15 units, and the year 1925. That second half documents the very behaviour I want gone. Once the decoder refuses nibbles above 9, that expectation no longer describes the code, so the half has to be dropped and the test name has to lose "DigitsAreNotChecked".

The second half also did something I want to keep: it was the only place pinning that a year byte of 0x25 maps to 1925, the lower edge of the twentieth-century window. The first half covers 0x24 becoming 2024. Rather than writing a new stand-alone assertion, I'll move the boundary into the shared `kDate` pack and change its year byte from 0x99 to 0x25. The frame stays 31 December, now in 1925. Every test that reads `kDate` then exercises the boundary. `TheFirstPackWinsForEveryHolderOfTheStorage` compares against a literal date string, so its expectation changes from 1999/12/31 to 1925/12/31. The comment in the flag-bit test should say that years below 25 are twenty-first century and that 25 itself is covered by `kDate`. Any other place that builds the expected date text from `kDate` probably needs a look too, to make sure it still agrees.

On edge cases, the flag-bit masks matter. The frame byte 0xE4, the hour byte 0xE3, the month byte 0xF2 and so on must still decode cleanly. So the digit check has to run after the flag bits above each tens digit are masked off, otherwise valid packs would start failing. Only genuinely out-of-range nibbles should count as invalid. Year 0x99 no longer appears in the fixtures, but it is still a valid pair of digits, so nothing about it should change.

What should happen to a pack with a bad digit, whether it is skipped or leaves the stamp unread, is a decision for the decoder. It deserves its own test rather than a line tacked onto the flag-bit test. That test should show that a 0x3F frame byte no longer yields 45, and that the flag-bit and century assertions still pass unchanged.